The tests that plant a hard link to a file outside the folder no longer set up the situation the code is meant to turn away. A second name is only a concern in a folder where everyone may create names, pointing at a file that not everyone may write. The tests should build exactly that situation.

Today the `hard_link_to_a_file_outside` plant only calls `::link` from the outside file to the new name, and it leaves the folder's mode as the test tree made it. The reasoning behind the handling, as I would put it beside the plant in the sibling test, is this: where only the file's own writers may write the folder, a second name gives nobody anything new, so the file is simply used. The plant as it stands probably no longer shows a hostile link. In a folder the test owner alone controls, the expected refusal need not happen.

So before linking, I chmod the link's parent folder, taken from `QFileInfo(n).absolutePath()`, to 0777. That makes it a place where anyone may name things, while the outside file keeps its own narrower write permissions. I do the same in the other plant table, which needs a `QFileInfo` include there. A comment in each spells out why. The cases built on this plant should still pin down that such a link is refused. I still need to check whether any case expects the folder's original mode afterwards.